Clicking a cell of the winding table puts nothing over the table frame. Cells that open no list should still make that frame the floating editor's container, as the safety frame already can be. Without this, later editing is placed against the wrong frame.

The pick list has setters that name its container frame: SetFloatSafe, SetFloatStrucE1 and the others. Each one calls setFrameOnly with a frame name and sets no target. There is no such setter for the winding table's frame. The header comment for the new setter says a grid click there opens no list, yet the editor should still sit in that frame. I am adding SetFloatTable, which calls setFrameOnly("fraTable") and sits next to SetFloatSafe. I keep it in the same one-line style rather than a general setter that takes a frame string, because callers already use one named method per frame.

WindingTables now takes the message box, so it probably gets wired to the pick list and will call this setter from its click handler. That wiring still needs a look. I am also rewrapping the long loadNamedEntries call. A test should check that SetFloatTable leaves fraTable as the container and does not touch the target.